The sale-bill sources are not laid out consistently. In the header that declares the bill's column and header structs, the trailing comments on the fields sit at different columns. Lines such as the `required` flag and the grouped `memo2`…`memo5` declaration stick out past their neighbours. Other files break long expressions and argument lists in different ways from one place to the next. I want these files laid out in one consistent style, with no change in behaviour. Today every later edit risks unrelated whitespace noise, and the declarations are harder to scan than they should be.

In this header, `BillColumn` and `SaleBillHeader` document each field with a trailing comment. `BillColumn` names the upper-case field, caption, saved and required flags, and editor type. `SaleBillHeader` mostly names the stored column behind each field. The comments are aligned to the shorter names. The longer declarations are not re-aligned to match them. In `BillColumn`, the `required = false` line pushes its comment further right than the others. In `SaleBillHeader`, `QString memo2, memo3, memo4, memo5;` is far longer than its neighbours. The result is a ragged comment column that is tiring to read.

The fix is purely cosmetic. I will align every trailing comment in each struct to the column that its longest declaration needs. For `BillColumn`, that is the `required` line. For `SaleBillHeader`, it is the memo group. I considered splitting the memo group into four separate declarations to shorten the longest line. That would change how the declarations read, and the single comment explaining that FMemo2 to FMemo5 are shown as 备注1 to 备注4 belongs to the group as a whole, so I keep it as one line. I also considered moving the comments above each field. That would roughly double the struct's height and lose the neat field-to-column mapping, so I leave the comments at the ends of the lines.

The same tidy-up covers the rest of the bill code. `isStoredAsNumber` gets a regular grid for its field set. Long calls such as the `refusal` call in `cellRefusal`, the `MakeBillNo` assignment and the `RecordCustomer` initializer are re-wrapped. The concatenated insert SQL moves its `+` to the end of the line instead of the start. The tests get the same wrapping. I also switch their data rows to `u"…"_s` literals, matching how the rest of the test code builds strings. That affects how each row's strings are built, not the values the tests compare. I will check that those data rows still feed the same `QString` columns.

The main risk in a formatting pass is changing meaning by accident. Three things need care. A re-wrapped SQL string must still join into exactly the same text, especially in the adjacent literals of the `picuslink` insert. Default initializers like `saved = true` and `required = false` must survive untouched. No field may be reordered, because the aggregate initialization of `SaleBillHeader`, if any exists, probably depends on member order.

No new test is needed, since behaviour stays the same. The existing flow and save tests are the check. Numbering, customer filling and the refusal messages with their focus cells must all pass exactly as before. The project should build cleanly, and running the formatter a second time should leave these files unchanged.